Screen test fixtures each keep their own list of process-wide singletons to reset before and after every test, and those lists have drifted apart. One fixture here resets only the data manager, build settings and edition flags. Every test should start from the same clean process state without each fixture repeating that work.

Right now this fixture calls its own resetCore() after ScreenTest::SetUp() and again after ScreenTest::TearDown(). That helper resets cq::DataManager and cq::BuildSettings and sets cqIsBranded to 1, cqIsSimulator to 0 and cqIsDebug to 0. ScreenTest already reset some of this in its resetSystemState(), so this is duplicated work. Other fixtures reset a different set again, for example the analytics, push and image-cache singletons. The lists will keep drifting, because each fixture has to know about every singleton. ScreenTest is moving to one cqtest::resetProcessState() backed by kit::SharedInstances::resetAll(), where DataManager registers its own reset. So the fixture-local helper can go.

With that in place, this fixture only clears its observers and defers to ScreenTest::TearDown(). SetUp still caches the forum info and sets the current forum after the base reset. I still need to confirm that BuildSettings registers a reset with SharedInstances as well, or that resetProcessState covers it some other way, so that nothing carries over between tests. A useful test sets a build setting and the edition flags, runs the fixture's teardown and setup, and checks they are back to their defaults.